Episodes of bangumi and film seasons cannot be downloaded properly yet. When a season's episode is queued, the worker still asks for streams as if the task were an ordinary video, by its aid. It also takes danmaku and subtitles by the task's own key rather than by the video the episode actually is on the service. An episode the service refuses (region, login, premium) should end as a service refusal whichever way it is fetched, not only when it is fetched whole. Episodes should download with their own streams, danmaku and subtitles.

Today ask_streams always works from video_of(task).aid and chooses between the whole and the split request with fetched_apart. For a season that aid is not the episode's. The session now queues an episode as its part of the season, with task.bvid set to the "ep" key rather than a real bvid. That leaves write_danmaku and write_subtitles receiving a key that is not a video's bvid. The refusal check in prepare_task only looks at the answer's message when the task is not split, so a split episode the service refuses would slip past as if it were fine.

I want one helper, episode_of, that finds the task's part in the video's parts by cid, and only when video.season_id is set. Ordinary videos then return null and keep their present path untouched. Building on that, ask_streams hands an episode to request_episode_streams from the season service header. It passes the part's episode_id, the cid, the split choice and cookies, and leaves the aid branch alone. A second helper, part_bvid, gives the episode's own bvid when the document carries one, else task.bvid. I use it for danmaku and subtitles. I could instead rewrite task.bvid at queue time, but the session deliberately keeps the "ep" key there as the task's identity, so I resolve it at the point of use.

The refusal condition widens to cover episodes even when split. An episode's refusal means the same thing either way, while an ordinary split video keeps its current behaviour. Edge cases include a season whose part lacks a bvid, which falls back to task.bvid. Another is a cid missing from the parts, which gets treated like a plain video. That fallback is probably wrong but harmless, because the session only queues listed episodes. I should check that request_episode_streams returns a shape the later url extraction and the "message" check still read.

Tests should pin down several cases. A season task must request by episode_id and not aid. A split episode with a non-"0" message must end ServiceRefused with that message. Danmaku and subtitles must use the part's bvid, and fall back to task.bvid when it is empty. Plain videos must behave exactly as before.